Writing the smallest container for a very large executable takes far too long. Choosing the smallest form means compressing both the plain and the disassembled form at the strongest setting. For inputs of tens of megabytes, the plain compression alone takes most of a minute, and usually the disassembled form wins anyway. Large inputs should avoid that cost when the plain form clearly cannot win. The plain form must still be tried whenever it might. The chosen container must decode to the input, and the reported choice must stay truthful.

Today `writeContainer` with `ContainerForm::SMALLEST` treats every input the same way. Both the disassembled and the plain form are compressed at the strongest setting, with the plain one made on a thread of its own. The smaller one is kept, and the other's size is recorded in the choice. The cost is fine for ordinary executables. For a large library, though, the strongest compression of the plain form alone runs for tens of seconds: for the 69 MB library, 30 s on two threads and 55 s on one. Most of that work is thrown away because the disassembled form comes out smaller.

I could skip the plain form entirely above some size. But some large inputs may genuinely compress better plain, and SMALLEST promises the smaller of the two. A heuristic that inspects the bytes would be guesswork. A direct estimate is cheap instead: compress both forms at `Lzma2Effort::Fastest`, which takes seconds, and compare. I run the two probes at once, the plain one through a `BackgroundJob`. The fastest setting does not rank the forms perfectly, so the plain form is still made at full strength when its fastest size is within a 5 percent margin of the disassembled one's. Below 32 MiB nothing changes, since there the existing concurrent path is already tolerable.

The large path becomes a separate helper that `writeContainer` takes early for SMALLEST when the size reaches the threshold. It first builds the disassembled payload. If that fails, it falls back to the plain container alone, as before. Otherwise it probes, frames the disassembled payload at full strength, and releases the payload to free memory before the plain form might be made. Progress is split across the stages: disassembly up to 300, then the disassembled frame up to 650 or to 1000 depending on whether a plain form follows, and the plain form from 650 to 1000. When the plain form is made, I keep the plain form on a tie, as the comparison there is `<=`, and record the loser's size in `otherFormSize`. When it is skipped, `otherFormSize` stays at its default, and I should check that this default is zero. A report of "no other form made" must not be mistaken for a real size.

There are a few edge cases. If either probe fails to compress and returns `SIZE_MAX`, I make the plain form rather than guess. The multiplication by 100 on `size_t` is harmless at these sizes on 64-bit builds. A failure while framing either form returns false, as the existing path does when memory runs out. In the large path the plain form is made after the disassembled one rather than alongside it. That probably costs some wall time in the rare case where the plain form is close, but it holds fewer large buffers at once.

Outside this function, callers that show `otherFormSize` to users should probably be checked. A zero there now also means the plain form was judged not worth making, and their wording may need a look.

The test should pin down the skip. I take a real x86-64 ELF and put 32 MiB of zeros between two copies of it, so the input crosses the threshold and the code makes all the difference between the forms. It should assert four things: the container decodes to the input, the choice and the container's directive are both `PREPROCESS_DISASSEMBLE`, and `otherFormSize` is 0, which shows the plain form was never made. The existing tests over real executables keep covering the smaller-input path.